The handset's mixer controls are never wired up. At startup nothing opens the speaker and microphone faders or the monitor switches, so mixer change notices do nothing. During a call the microphone level is not kept above its floor, and the shell reports an empty name for the handset's sound device. Bring the controls up at startup, keep the microphone level up during calls, report the device name, and close the controls at shutdown so no notice reaches a window that is gone.

Today `Application::StartUp` has only a seam comment where the mixer controls should open. `MainWindow::OpenMixerControls` and `CloseMixerControls` are empty. The `kMixerControlChange` case just returns `kHandled`. `ShellLinks::HandsetAudioDeviceName` returns an empty string. Nothing in the application owns the mixer state, so no component can reach it.

I'll give `Application` one `HandsetMixers` member. I pass it by reference to `ShellLinks`, `MainWindow` and `CallPath`, rather than letting each open its own handles. Member order matters. It must be declared before `m_links` and `m_mainWindow`, because the engine's link worker asks for the device name until the engine is gone. Its report callback captures `this` and forwards to `m_links.Report` with a "mixer: " prefix. That is fine only if the callback never fires during construction, since `m_links` is built afterwards. `CallPath` now takes the mixers where it used to take the `Report` lambda. Its constructor and how it traces events still need a check.

At startup I call `m_mainWindow.OpenMixerControls()` in place of the seam, before `CreateContactList`. It reports either the opened device name or that the handset's controls are not all there. In `ShutDown` I close the controls after `m_device.Release()` and before the pause, timer kill and session teardown. That way no change notice is posted to the main window after it is gone.

Tests should cover several things:
- open success and failure each produce the right report
- the device name flows through `ShellLinks`
- a change notice during a call goes to `OnMixerControlChange` with the current call status
- after close, no further notices arrive